Length fields read differently depending on the units mode. "Fractions" mode takes fraction text and "Decimal" mode takes decimal text that may hold a fraction. Text like 3' 6" or 250 mm may not read the same in every mode. Unreadable text quietly becomes a number instead of being reported. Every mode should read every form a length field can take, and text that cannot be read should be flagged.

Today the header declares ParseLength(text, mode), which calls ParseFraction in the Fractions modes and ParseDecimalField otherwise. So how a length is read depends on the display mode. The bolt circle calculation wraps it in a ReadLength helper that prefers the exact value behind a program-written field. The mode should only decide how lengths are written, not how they are read. The reading should be one shared reader keyed by what the field holds (length, angle, number, count). That is what shop_reading.h is meant to provide. It also reports unreadable text instead of guessing a number.

I drop ParseLength from the header and its definition, and I rewrite the header comment to say that every mode reads every form. Calculators like CalculateBoltCircle move to a field reader that can fail with a message. ConvertUnit starts returning an optional when the text can't be read, so its callers need a look. The tests should replace the ParseLength mode rows with a single length-field reading. They should pin that an empty text reads as 0 and that garbage reads as unreadable.